The command-protocol handle, the object that takes JSON command text and returns a reply view, lives under the Python bindings and is named for Python. Yet the pure C++ users rely on it directly: the protocol tests, the profiling driver that runs the command path without Python, and the fuzz target. That puts the core protocol logic inside the binding layer and ties non-Python tools to it. The handle and its helper headers (command members, replies, scan commands) should live in the core crate under a protocol area, with a name that has nothing to do with Python. Behaviour stays exactly the same.

Today the handle is declared in bindings/py_radar.hpp, and its implementation pulls in bindings/command_members.hpp, bindings/replies.hpp and bindings/scan_commands.hpp. Everything it does is pure C++. It owns a RadarSpec and a dataset. command() parses the text, dispatches it to set_spec, feed, feed_batch and the rest, and writes a reply into a kept buffer. That buffer gets swapped away once its capacity passes kept_reply_capacity. None of this touches Python, yet the tests, the profiling driver and the fuzz target all have to include something from the bindings directory to reach it.

The problem is where the code sits and what it is called. The comment on the profiling driver already says it: "The command path without Python". I'm going to move the implementation into crates/radar-core/src/protocol/, next to spec_decode and event_decode which it already depends on. The class becomes RadarHandle. The dispatch comment already calls it "the handle", so the name follows the existing wording. The three helper headers move into the same protocol directory, because they are only protocol machinery.

One option is to leave a thin PyRadar alias or forwarding header in bindings. I'd rather not keep the old name alive for the C++ callers. They should all switch now, so nothing outside the Python module keeps pointing into bindings. The Python binding itself probably still needs to wrap this object. I still need to check how the module definition refers to the class and update its include and type name there. Its Python-visible name can stay whatever users already import. The build files also need a look: the sources move into the core crate's target, and anything linking the binding object for these tools should link the core instead.

The code itself changes in no other way. The constructor still takes a RadarSpec by value and moves it in. Outcome, apply_quick, dispatch, set_spec, feed and feed_batch only get the new qualifier. The all-or-nothing rule stays as it is: every lookup and validation happens before the first mutation.

The call sites to update are the protocol test file, the profiling driver and the fuzz target. In the tests, make_radar returns the handle by value and run takes it by reference. The fuzz target keeps a single leaked static handle, uses it in has_symbol, check_stored and check_scan, and includes scan_commands from its new path. Edge cases hold because the logic is untouched. The view returned by command stays valid until the next command. The nesting error still reports "recursion limit exceeded at line 1 column 128". A bad third event in feed_batch still applies nothing, and an empty batch still creates no state.

For tests, I'm not adding new ones. The existing suite already pins the behaviour that has to survive the move. That covers the worked example of feed, alerts and batch replies, and the parameterised protocol errors that must leave the dataset length at 1. It also covers a rejected set_spec keeping the old spec and states, scan matching a fresh radar's alerts without changing state, the version reply "0.2.0", and reply-view lifetime. If those pass unchanged against RadarHandle, and the fuzz target and profiler still build, the relocation is behaviour-neutral.